The window and browse procedures (bank account browse, check reconciliation criteria, combined check register, and others) return nothing. Callers cannot tell whether a procedure completed, was cancelled, or failed. Each procedure should report an outcome to its caller. The test fixtures that drive these procedures under scripts need to keep compiling and working once the return types change.

The entry points are declared as returning void. That includes BrowseBankAccountsinQuindleForZKMod, CriteriaForCheckReconciliation, UpdateChkAdjFile, and the zorpel and travune criteria windows. Some headers already describe completed versus cancelled results, such as the PA05 check history's Select and Close, but the function signature carries none of it. I'm switching all of them to return cmn::WorkOutcome from common/work_outcome.h.

In this test file, BankWindows::play and CheckFileWindows::play take a plain function pointer of type void(*)(). Once the targets return cmn::WorkOutcome, they no longer convert, so both pointer parameters have to become cmn::WorkOutcome(*)(). I'm also adding the include. Bodies stay as they are. The BankWindows version still sets GLOBALREQUEST and calls playScript. The CheckFileWindows lambda calls proc() and ignores the result, so the tests keep checking only whether the script played through. Other forward declarations of these procedures, in benches and other tests, must change in step, or they will declare the same function with a conflicting return type. A later test could assert the outcome that proc returns.